The solver dialog greys out its OpenCL button with one tooltip, "Could not find OpenCL drivers for your PC.", and it checks only whether the OpenCL library loads. If the library is there but the OpenCL plugin is missing, of the wrong interface, or finds no device, the user either gets a misleading reason or a button that turns out not to work. The dialog should say why OpenCL is off. The device dialog should also let the user choose between the blocked engine and the step-by-step engine, keep that choice in the preferences, and report which engine the solve ran on.

Today SolverDialog decides availability with openCLLibraryLoads alone: it tries to load a QLibrary named "OpenCL" and unloads it again. When OpenCL is enabled in the preferences and that load fails, it disables m_openclb and sets the fixed noDrivers tooltip. A broken or missing plugin, or a runtime with no usable device, passes this check. The button then stays enabled for a path that cannot work, or it is disabled with the wrong reason. What I need is a function that returns the reason, or an empty string when OpenCL is usable.

I'll add a static SolverDialog::openCLUnavailable that takes an optional plugin path so tests can point it at fixtures. It checks three things in order. First, whether the library loads, which keeps the drivers message. Second, whether PluginHost::loadPlugin succeeds, with the message "The OpenCL plugin could not be loaded from %1.", using PluginHost::defaultPluginPath when no path is given. Third, whether deviceInfo succeeds. openCLLibraryLoads will simply forward to PluginHost::openCLLibraryLoads, so the library probe lives in one place. I'd rather reuse PluginHost than do a separate QPluginLoader probe in the dialog, because the host is what the solve itself uses. The constructor sets the returned text as the tooltip. The branch for OpenCL being disabled keeps its current tooltips.

The engine choice rides along. The OpenCLDevices dialog gets an engineCombo: index 0 is blocked, 1 is step by step. It shows the stored UserPrefs::getOpenCLStepwise value and writes it back on OK. Whichever engine runs, the trust report's methodName must say where the elimination ran, so the window can expose lastTrust.

Tests cover all of this. openCLUnavailableSaysWhy checks that a nonexistent path and TRX_WRONG_PLUGIN both start with the "could not be loaded from" text, and that TRX_FAKE_PLUGIN, which has devices, returns an empty string. It skips when no OpenCL library exists, since the plugin is never reached then. windowSolvesOnDevice becomes data-driven over both engines. It asserts that the combo first shows the kept preference, that after the solve the preference equals the chosen engine, and that lastTrust().methodName() starts with "blocked LU with partial pivoting on OpenCL: " or "ordered elimination, step by step on OpenCL: ". The solution values keep their existing 1e-12 check. The test needs the QComboBox include.